The live preview spends too much of each frame in nearest-neighbour scaling. Every destination pixel works out its source column afresh, even though that column depends only on the destination column and is the same on every row, and every pixel is copied through a general per-byte loop. At preview sizes this work adds up on every frame. The 8-bit grey and 24-bit colour scalers should do noticeably less per-pixel work. Their output must stay exactly the same, including vertical flipping, clipping to the destination and clamping at the source edges.

Today the scaler loops over the visible rows from rowFirst to rowLast. For each row it computes the flipped, clamped source row. Then, for every column from columnFirst to columnLast, it calls SourceStep with fx, clamps the result to the source width, and copies pixelBytes bytes in an inner loop. The column mapping has nothing to do with the row, so the per-column SourceStep call and clamp are repeated once per row for no reason. The inner byte loop with a runtime count also gives the compiler little to work with.

My plan is to hoist the column mapping out of the row loop. I will store each column's source byte offset, sourceColumn times srcBpp, in a table. A table the full width of the destination would need a heap allocation or a size that depends on the image. Instead I will use a fixed stack array of 2048 int32_t entries and walk the columns in blocks of that size. For each block I fill the offsets once and then sweep all rows. This recomputes the source row once per row in every block rather than once per row overall, which is cheap. Inside a row I use two specialised loops. When pixelBytes is 1, it is a single indexed load and store. Otherwise three fixed byte copies replace the generic loop. That split relies on 1 and 3 being the only byte counts that reach this function through the grey and RGB kernels. I still need to confirm this against the callers before relying on it. Storing the offsets as int32 assumes the source width times bytes per pixel fits in that type, which holds for realistic frame widths.

The edge cases stay the same. The column and row ranges are still clipped by dstRect against dstSize. The source column is still clamped to [0, srcSize.width - 1], and the source row is still taken as srcRect.bottom - 1 - SourceStep and clamped. The destination pointer for each block starts at dstRect.left + blockFirst, so blocks after the first land in the right place. The last block is shortened to columnLast - blockFirst columns.

A test should compare the scaler against the sampling written out plainly. The rule is that source column trunc(c * fx) comes from memory row SH - 1 - trunc(r * fy), with both values capped at the source size. It should run for 8-bit and 24-bit sources, the latter into 32-bit destinations. The sizes should cover upscaling, downscaling, odd dimensions, 1x1 at either end, and a destination wider than 2048 so the block boundary is crossed. Each pixel's bytes should be compared with memcmp against random source data.